The test sources still refer to the host and UI interfaces, the options and window-rect types, and the registry helpers by their old homes in the app layer. That no longer matches the layout where these belong to the core and settings layers. Because of this, the app monitoring tests, and their sibling test files, no longer line up with the production headers. The tests should build and run against the new locations with unchanged behaviour, so that the layering split is checked by the suite and not worked around.

The monitoring test defines a CountingUi that derives from app::IUserInterface. It overrides ShowMessage with app::MessageAnswer, app::MessageIcon and app::MessageButtons, and it records icons in a vector of app::MessageIcon. The test includes "TempRegistry.h" through a bare path and pulls in "app/IDocumentHost.h" and "app/IUserInterface.h". PaneTextsForTheBufferLimit also builds an app::Options. All of these names now belong elsewhere. The document host and user-interface abstractions live under core, and Options, WindowRect, the registry paths and the TempRegistry helper live under settings. The tests therefore point at headers and namespaces that no longer hold these types.

The fix is a rename only. I switch the includes to "core/IDocumentHost.h", "core/IUserInterface.h" and "settings/TempRegistry.h", and I retarget the fake UI and the assertions to core::. That includes the Exclamation check on ui.icons.front(). Options becomes settings::Options. I keep app::RefreshRatePaneText, app::MaxBufferSizePaneText, app::RefreshRateResult and app::CTarvikApp as they are, because those still belong to the app layer. I could add aliases in app that re-export the moved names, but that would hide the layering the move is meant to set up. Updating the callers directly keeps the dependency direction honest. The sibling tests need the same treatment: the options-dialog test, the documents test with its FakeHost, and the Qt dialog test that uses settings::reg_paths::kOptions and settings::WindowRect. Any other users of the old names probably need a look as well.

Nothing in what the tests check should move. The five rejection messages, the "Please enter a positive value." text, the "100 ms" and "20.00MB" pane strings, and the Unchanged result for "100" all stay identical. If any of these expectations had to change, that would point to a real behaviour change and not a rename, so the tests passing unmodified is what pins this down.